Stopping an init.d service through its PID file has weak spots. Whether the file may be trusted is decided on one look at the path, but the PID is then read from a second, separate open. The process is judged by its number, and the TERM goes to that number, so the signal could reach a process other than the one judged. The "is it still running" check that follows has the same gap. I want the stop to signal only the process actually examined. The trust and identity checks should be shared with other code that reads PID files, not kept private here.

Today `Initd::stop_by_pidfile` does a lot by hand. It calls `untrusted_reason`, which lstats the path and rejects symlinks, non-plain files, owners other than root or the service owner, and group- or world-writable modes. Then it opens the path again with `O_NOFOLLOW | O_NONBLOCK` and reads up to 255 bytes. It keeps the first line, drops a trailing carriage return and treats empty or "0" as nothing to do. `strict_pid` rejects anything that is not at most nine digits and greater than 1. After that the code refuses a PID found in `get_pid_lineage()`. When `pid_exe()` is set, it readlinks `/proc/<pid>/exe`, strips a "(deleted)" marker and regex-matches it, falling back to a substring match on a bad pattern. Finally it calls `::kill` on the bare number and polls `pid_is_alive`.

The trouble is that each step names the file or the process anew. The lstat and the open are separate, so the file that passed the checks need not be the file that was read. The PID is only a number between the exe check and the kill, and again during the wait loop. If the process exits and the number is reused, we would TERM an unrelated process and then wait on it. The fix is to check and read the file through one descriptor, and to take hold of the process before judging it.

For the file I plan to use a shared PID-file reader that returns a problem text and a PID, and warn with that text exactly as today. For the process I plan to construct a `proc::PID` first. On `/proc` it now opens a pidfd and records the start time from the stat file instead of the directory ctime. Its `send_signal` goes through `pidfd_send_signal`, and its `is_running` polls the pidfd. So the process I judge is the one I signal and the one I watch. If it has already ended, the constructor throws `ProcessEndedError`, and I return 0. The lineage and executable checks move into a shared helper that takes the service's PID-file identity and returns a reason. A matching helper builds the warning text. The systemd status path is being taught the binary, the `pid_exe` and a warn callback too, so it can probably use the same judgement. With that, `<regex>`, `uid_of`, `strict_pid` and `untrusted_reason` go away here.

I could have kept the local helpers and only swapped `::kill` for the handle. But then the lstat-then-open gap would stay, and the rules would drift from the other PID-file readers. That is why the shared functions are the better home.

Edge cases need care. An empty file or a PID of zero still returns 0 quietly. A PID the helper rejects now arrives as a problem, not as the old "does not hold a process ID" message, so the wording changes. Before, failures to open or read the file, or to read the exe link, threw `PlainError`. I need to check whether the shared reader reports them as a problem, which would mean a warning and 0 instead of an exception. Without pidfd support, `send_signal` falls back to `is_running` plus `kill`, which narrows the gap but does not close it. The wait loop itself keeps `pid_stop_wait()`, the 200 ms sleep and the final recheck, now asked of the handle.

Tests should pin down several cases. A symlinked, group-writable or foreign-owned PID file yields a warning and 0 with no signal. A file naming this program or a parent is refused. An executable mismatch is refused. A PID whose process has already gone returns 0. A real child that handles TERM is stopped and reported as 1. A child that ignores TERM returns 0 after the wait.